The TMX map classes (the map parser, tiled map, layer and object group) track the objects they own by hand. Every owned field is a raw pointer, and each one has matching retain and release calls spread across constructors, destructors and setters. This bookkeeping is easy to get wrong: a missed release leaks, and an extra one frees something still in use. The goal is for these owned references to manage themselves, so destructors and setters no longer count references. Loading, reading and destroying maps must behave exactly as they do today.

Today each owning field in the TMX classes is a raw pointer. In CCTMXObjectGroup and CCTMXTiledMap, the constructor allocates with new, and in those and CCTMXLayer the destructor runs a list of CC_SAFE_RELEASE calls. Each setter retains the incoming value, releases the old one, then assigns. CCTMXTiledMap even has a local replaceRetained helper for that pattern. The parser's CCTMXMapInfo holds m_pLayers, m_pTilesets, m_pObjectGroups, m_pProperties and m_pTileProperties the same way. Every one of these hand-written pairs can drift, and the destructors must list every field.

My plan is to turn those fields into CCRefPtr holders. Each destructor then shrinks to default, or to just releaseMap() in CCTMXLayer, and each setter becomes a single assignment. The key point is adopt versus plain assignment. A freshly new'd object already carries one reference, so it has to be adopted. Assigning it normally would retain it a second time and leak. The same applies to the result of dictionaryWithDictionary in initWithTilesetInfo: the old code stored it without a retain and released it in the destructor, so it is an owned reference and must be adopted. Setters receive borrowed pointers, so plain assignment, which retains, is correct there. The old setters retained the new value before releasing the old one, which made self-assignment harmless. I still need to check that CCRefPtr's assignment keeps that ordering.

In the parser source, most code keeps working through operator-> on the holder. storeText is the exception. It is a template taking CCMutableDictionary<std::string, T>*, and template deduction will not convert a CCRefPtr to that pointer. So the map-level property case has to pass m_pProperties.get(). The other property targets come from getLastObject() or getProperties() and are already plain pointers.

The local pattern in startElement and startTileset stays as it is: new an object, hand it to a container, then release. I could wrap each local in an adopted CCRefPtr instead. But the container already takes its own reference, and dropping the new reference right away is correct. So each release gets a short comment saying the container now holds the object. This matters most for the layer case, where m_tLayerSize is read after layer->release(). That read is valid only because m_pLayers still holds the layer, and the comment makes this clear to a reader.

I am leaving m_pAnimationInfos in CCTMXLayerInfo as a plain owned pointer, with a comment, because code outside the engine reads that field directly. Tests should load a map with layers, tilesets, object groups, tile properties, map properties and animation entries, then destroy it and check that nothing leaks or is released twice. They should call each setter with a new object and with the object already held. They should also confirm that a property under the map element still lands in the map's properties.